The hall scene's ground looks unfinished. Nothing leads the eye from the foreground to the hall's steps. The sacred cedar looks pasted onto the gravel: it casts no shadow, has no root flare, and the ground does not meet its base. The puddles in the wet variant are lumpy blobs that read as foliage rather than water. They also leave the gravel around them dry and catch no light. I want a paved approach to the hall, a cedar that stands in the ground, and puddles that read as flat, wet pools, in both the day and dusk versions.

Today paintHallScene fills the gravel with a noise shader and then draws the hall with nothing on the ground between the viewer and the steps. The cedar is a single cedarTrunk call ending at f.y(400), so its base is a hard edge on flat gravel. The puddles come from foliageClump with a vertical radius of rx * 0.15 and six lobes. Their rasterized mask, blurred by f.len(1.5f), goes straight into reflect at 0.65. A clump generator gives bumpy outlines that look like bushes seen from above. The only cue that it is water is the reflection itself.

For the path I'll draw a trapezoid after the gravel and before the hall, so the hall overlaps its far end. It starts narrow at horizon + f.len(22) and widens to the canvas bottom. Centring it at f.x(400) by day and f.x(380) at dusk probably matches where the hall's steps sit in each version, but I need to check that against the HallLook placement. I'll tint the slabs with stretched fbm so they read as worn stone. For the joints I'll use twelve horizontal seams spaced by a 1.7 power of t, which bunches them toward the horizon as perspective would. Between each pair of seams a short vertical seam alternates left and right of centre to give a staggered bond. Both seam thicknesses get a floor of 0.6 so they don't vanish on small canvases. The last vertical seam runs past f.h, and the canvas should simply clip it.

For the cedar, a separate "ground contact" pass is simpler than changing cedarTrunk, which other scenes probably share. The order is: a blurred elliptical shadow first, then two buttress-root polygons flaring out from the trunk, with the right side reaching farther than the left. Next comes the trunk itself, and last a heap of small noisy ellipses across its foot so the gravel appears to lie over the roots. The roots use a horizontal gradient built from the same bark and highlight colours cedarTrunk receives, so I'll hoist the bark colour into a local.

I'll replace the puddles with an eleven-point irregular rim smoothed into a closed curve. They should look flatter the closer they are to the horizon, so flatness scales with (y - horizon) / (f.h - horizon). I'll keep the existing rng call order for position and radius so puddle placement stays stable. The rim draws do add rng calls, though, so everything after them in the stream shifts. Around each pool a dilated, blurred multiply pass darkens the gravel to look wet. After the reflection at 0.7, a faint pale wash stands in for sky, and a rim light on the far (upward) edge catches the light. Since the cat is painted afterwards, it still sits on top.

This depends on helpers I still need to confirm or add: shadowMask, sampleQuad, smoothClosed, Mask::dilated, paintRim, and the Multiply blend mode. If foliageClump has no other callers after this, it may become dead code here, which is worth checking.

Testing should render both HallTime values at a fixed seed and confirm the output is deterministic, and compare against refreshed reference images. It should also check a very small canvas, where the 0.6 thickness floors and the f.len-scaled blurs must not collapse to zero. The path should stay visible below the hall, and the puddle masks should stay within the gravel band.